A FastCGI worker is going to keep, between requests, which campaigns it can show for each kind of display request, so that a display no longer goes through every record each time. That is only acceptable if the kept choice never shows stale results. Any change to the campaign records must reach the very next display, even within the same clock tick. This covers editor changes in place, the daily reset, a daily limit reached through displays by a separate CGI process, and a newly appended campaign. Today nothing pins this behaviour down.

The worker holds kampane.dat open and mapped across requests. It reopens the file only when the name points to a different file, judged by device and inode. The editor and the daily reset go through the store's writers, which probably rewrite records in place under the lock on kampane.lck. The inode stays the same, and a modification time can fail to change within one tick. That was harmless while the display reread the mapped records on every request. Once the choice keeps a per-request set of showable campaigns, a change in place must invalidate that set reliably. The stamp the lock file is meant to carry is what the writers bump and the worker checks. This needs a direct test in the FastCGI suite, next to the concurrency test.

I drive the worker through the same writers the administration pages use, a FileCampaignStore. That way the test exercises the real paths: edit for a single record, editAll for the reset, and append for the editor adding a campaign. For the in-process store to find the instance's data, I set tvIniPathData to the instance's data directory with a trailing slash.

The scenario alternates so that a stale set would show the wrong name. Campaign a has druh 1 with a daily limit MaxDen of 3. Campaign b starts at weight 0. The first display gives a. Setting b to 5 and a to 0 must give b. An editAll swapping the weights back must give a. Then one display through the CGI binary brings a's DnesZobr to 3, reached by another process. The worker must show nothing and must not count past 3. An editAll zeroing DnesZobr, like the daily reset, must make a showable again. Last, an appended campaign c in zone zc must be chosen for zona=zc right away. That checks that growth of the file is seen without a reopen. At the end a's CelkemZobr must be exactly 4: the first display, the one after the weight swap, the CGI display, and the one after the reset.

Related edge cases are handled elsewhere. The mapped length now comes from the stat taken when checking for replacement, and the robots list is kept by stamp. Those have their own coverage, or still need it.